Headers across the marlet library, its tests, and the testkit helpers are included by bare filename such as "frame.hpp" or "scene.hpp". That relies on every source directory being on the include path. Names can collide or resolve to the wrong file, and it is unclear which component a header belongs to. Includes should name their owning component unambiguously.

This test file includes its own header and its neighbours by bare name: "frame.hpp", "container.hpp", "encode.hpp", the crx headers through a "crx/" prefix, and the testkit helpers "clip.hpp", "frame_builder.hpp" and "scene.hpp". Marlet headers and testkit headers sit in the same flat namespace, so resolving them depends on several directories being on the search path. A reader also cannot tell which headers come from testkit and which from marlet. I am rooting every project include at the repository level, for example "marlet/src/frame.hpp", "marlet/src/crx/idwt.hpp", "testkit/src/clip.hpp" and "testkit/src/scene.hpp". Adding more include directories would keep the ambiguity, so I am not doing that.

The same rewrite has to happen consistently in the testkit sources and in the rate and requant tests. Otherwise a mix of old and new spellings keeps the per-directory paths necessary. The build configuration probably needs its include root adjusted, and that still needs a look. System and gtest includes stay as they are. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.